When an upload from the publish window fails, the user only sees "Error during upload puzzle. Check your connection." That is true even when the site answered with its own reason for refusing, such as tags that are too long. It is also true when an https link failed, for instance on the site's certificate. The message should keep its usual first line and add the actual reason beneath it, so users can fix the problem instead of blaming their connection.

Today PublishPuzzle builds the upload URL inline in the client.post call. Any outcome that is not a published address falls through to one fixed translated message. That throws away two useful things. The first is the body the site sent back when the request itself succeeded, which can carry an "Error: …" line. The second is the client's errorText when the request failed. The site root can now be https, so a failure there is likely a certificate or TLS problem that "check your connection" does not describe.

I'll compute the target URL once before the proxy check so I can look at its scheme afterwards. When client.succeeded(), I ask UploadAnswer::refusalReason(answer) for the site's one-line reason. It returns an empty string for error pages, addresses or an empty reason, and it is first line only, with control characters replaced and long text cut to 200 characters plus an ellipsis. If that gives text, I append it through a new translatable "The site says: %1" string under Msg.SiteSays. I fill it with replace rather than arg, because the reason might contain % sequences. Otherwise, if the request failed and the scheme is https, I append errorText. Plain-http failures keep the old message alone. The tests should pin refusalReason's cases and check that an untrusted certificate yields an error mentioning "certificate".